When saving the display picture as a PNG fails, the error box only says that the image file cannot be saved and gives the path. It never says why, such as a full disk, a read-only location or missing permission. The message should give the reason in Japanese, with the system's own text in parentheses, the same way the CSV recorder's errors now do.

Right now SavePicture_Click passes the path straight to the image's save and gets back only a bool. When that is false I have nothing to tell the user beyond the path, because an image saved by file name gives no reason. I want a QIODevice that has an errorString. QSaveFile fits better than a plain QFile because it writes to a temporary file and only replaces the target on commit. A failed save then cannot leave a half-written PNG where an old one used to be. The failure can come at open, in the PNG write, or at commit. I chain all three and read file.errorString() once at the end.

For the wording I reuse FailureText with an empty subject and FailureKindOfSystemText(why), as the CSV recorder does. That way a full disk or read-only location is said in Japanese with the raw text in parentheses. One edge case needs a check: a failure inside the encoder may leave errorString empty or vague. In that case the kind falls to Other and the message still reads sensibly. A test could point the save at a read-only or missing directory and expect the reason line to appear.